The e2e tests for the fix command use lowercase field names on CommandResult (status, out, err). Elsewhere the code is moving to PascalCase members, and the minimal package header now lives under ooxml instead of word::docx. These tests need to follow both changes so they build again and read consistently with the rest of the codebase.

In this fix test, the loop runs RunTabulex and then reads result.status, result.err and result.out. It checks that the exit status is 0, compares LastCount of stdout with c.Count, and confirms the input file has not changed. CommandResult is changing to Status, Out and Err, so the old names no longer compile. The fix is to rename the accesses. I won't add accessors or aliases on the struct, because a single convention is better than two. The sibling safety test has the same problem, and it also has to move from word::docx::BuildDocxBytes and WrapBody to the ooxml namespace and header. I'd still check the rest of the e2e suite for leftover lowercase uses.

While I'm in this file, the expected-view initializer for the headings case gets joined onto one line. That is a formatting-only change, and the expected strings stay exactly the same. The assertions themselves don't change: status 0, the count, the input left unchanged, and ExpectView. So a clean build plus the existing tests passing is what confirms the rename.